When a press lands on the main window while the panel is busy and a popup opens before the release, the popup grabs the pointer. The moves and release held back for that press are then taken for input at the popup. They do not follow their press to the main window. They also stall the replay, so a tap on the popup, which would make it go, never gets through. The release should go wherever its press goes and wait with it, and taps at the popup should still go on.

Today `fateOf` aims a gesture's later events at the main window only when `held.gesture->atWindow` is set and the event does not begin the gesture. A popup that opens between press and release grabs the pointer, so the release's receiver is in the popup's window. I probably cannot count on `atWindow` to catch that case. I will widen the test. A pointer event that continues a gesture whose `window` is the panel's window, but whose receiver's window is not the panel's, also goes through `aimAtMainWindow`. Checking `m_panel` first guards against there being no panel.

The second problem is in `replayNext`. When the turn's fate is `Fate::Wait`, the loop only skips ahead to the next input at the popup if the turn is a command or `forWindow`. A release whose press is itself still held back falls through that loop. It then blocks the queue even though it cannot go before its press. I will add a static helper, declared in the header, that is true when the held item continues a gesture (`gesture` set, `begins` false) and the gesture's fate is still `Gesture::Fate::Held`. Such a turn waits with its press, and the loop moves on to taps at the popup, which make the popup go.

A test should press on the main window while busy, open a popup that grabs the pointer, and release. The release must reach the main window after its press. A tap on the popup in between must still be replayed and close it. A gesture that begins at the popup itself should stay unaffected, and so should moves of a press that has already been sent.